The C++ sources and tests of the unit simulator do not follow one layout. Some functions put the opening brace on the signature line and others put it on its own line. Some single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//` in some places and one in others. Because of this, every edit risks unrelated whitespace churn and style arguments in review. The whole code base, tests included, should follow one consistent style. Behaviour must stay exactly the same.

Today the code disagrees with itself. The inline section helpers such as `handBlockSection` and `handOtherSection` already put a function's opening brace on its own line. `UnitModel::readItem`, `writeItem`, `operate` and the whole `UnitModelTest` fixture keep it on the signature line. Guard clauses like `if (isMonitorItem(n)) return ItemResult::refuse(NakCode::ReadOnly);` and loops like `for (...) set(item, value);` are written on one line. Trailing comments and closing `}  // namespace` markers use two spaces before `//`, while other places use one. Anyone who runs a formatter over a single file they touch gets a large unrelated change. That is the real cost I want to remove.

There is no bug to find, only a convention to settle. The brace-on-its-own-line form for function definitions is already present in the section helpers, so I adopt that. I also put control-statement bodies on their own line and use a single space before trailing comments. The alternative the code suggests is to fold the helpers back to the attached-brace style. I reject it, because the wrapped guard clauses and separate braces read better in long functions like `operate`.

I apply the style mechanically over whole files rather than by hand. A hand pass would miss cases and drift again. The result should be whatever the formatter produces, so that running it a second time changes nothing. That also means accepting its rewrapping of long initializer lists. For example, the pointer list in `handBlockSection` gets re-packed to the column limit, and those in `handOtherSection` and `handFixedSection` get re-aligned, even though the members are unchanged.

Some constructs should survive as they are, and I need to check them. Short one-line accessors like `int pattern() const { return unit.patternStep() & 0x0F; }` stay on one line. Short `case` labels with their `return` stay on one line. Consecutive trailing comments, such as the time-signal block setup in `TimeSignalsFollowTheirBlocksWithinTheStep` or the field-count constants in the item header, should end up column-aligned with one space after the longest statement, not lose their alignment. The aligned comment column on `OutputConfig` and `Unlock1` moves one column left, so the two stay aligned with one space after `OutputConfig`. Closing namespace comments such as `} // namespace kv310sim::item` and `} // namespace kv310sim` change the same way.

This has to happen across every source and test file at once: the model implementation, the item header, the settings-section header and the test file, plus probably others I still need to run it over. Leaving any file unformatted would bring back the inconsistency. The formatting settings should live with the project so contributors and any CI check produce the same output. That needs a look at how the build currently wires formatting in.

No test needs to change meaning. The existing `UnitModelTest` cases are reformatted but keep every expectation, value and message string exactly as they are. Passing the suite unchanged is the check that nothing but whitespace moved. I also plan to confirm that the token stream of each file is identical before and after, and that re-running the formatter is a no-op.